When a term appears in an earlier story of the book and its ruby reading only shows up in a later story, the extraction never applies that reading. The analysis of ruby readings should cover the whole book, so that every entry written to the workbook carries the readings found anywhere in the job.

Job::Run clears c_.flags and c_.entries, then opens and checks the target and runs ExtractDocuments. Each story goes through the StoryAnalyzer's AnalyzeStory on its own. After that it goes straight to Update(20, kActivityWriting) and writes. No step sees all the stories together. So a reading that ScanTaggedStory finds in a later story cannot reach an entry made earlier, and nothing resets state that the analyzer keeps between jobs. I want two hooks on the job. One runs at the start, next to c_.entries.Clear(). The other runs after ExtractDocuments and before writing, and its error goes through MIRUNE_RETURN_IF_ERROR.

I could do the whole-book pass inside the job, but the readings and doubts belong to the analyzer. So I make BeginBook and FinishBook virtuals with no-op defaults. That way other analyzers still compile. The spy in the tests has to forward both calls to the analyzer it wraps. TaggedStoryAnalyzer keeps a BookReadings, clears it at the start of each job, and fills it by passing the book into the scan context. At the end it finishes against the entries. A test should check two things. First, a reading found in a later story fills in a term from an earlier one. Second, a second Run on the same analyzer does not carry over readings from the first job. An abort in the middle probably skips FinishBook; that still needs a look.